The Linux windowing implementation is one large source file that mixes frames and child windows, the show commands with the window manager's maximise and restore handshake, the toolbar, and the progress bar's marquee. Split it along those concerns so each part is easier to find and change, with no change in behaviour.

Today LinuxWindowing keeps the frames, child windows and the loop's hooks, and NativeControlMessage probably answers toolbar and progress-bar messages inline beside everything else. I plan to keep frames and hooks in LinuxWindowing.cpp, move the show state and maximise/restore handshake into LinuxWindowingShowState.cpp, and move the toolbar into LinuxWindowingToolBar.cpp. The class comment needs to name all three files. The toolbar handler becomes a private member, ToolBarMessage, rather than a free function, because it probably needs m_impl. The marquee touches only the bar and its timer, so it belongs in ProgressPulse as ControlMessage. PBM_SETMARQUEE with a nonzero wParam starts the marquee, using lParam as the interval or 30 ms when lParam is not positive. A zero wParam stops it, and every other message returns 0.

Both the toolbar file and the main file place widgets into a client area, which may be a GtkLayout or a GtkFixed. So that choice moves into a shared inline helper, PutInto, in the native window header instead of being written twice. The other sources still need checking to see whether anything relies on statics that now live in a different file. Tests should pin down that the split changes nothing. They should cover starting the marquee with a given interval and with zero or negative lParam, stopping it, getting 0 for unrelated messages, and getting the same results as before for toolbar messages and for maximise and restore.